When the server's newer list changes no file, the updater adopts "Update/filelists.xml" as the installation's list. That file is read again at adopt time, so if another program has replaced it after the download read it, a list that was never checked becomes the installation's list. Only the list the download actually read should be adopted. A different one should be refused, and the error should name the path and both MD5s.

Today `Downloader::adoptServerList()` copies whatever sits in "Update/filelists.xml" over "filelists.xml". `DownLoad()` has already read that file, compared it and decided `hasUpdates()` is false, but nothing ties the adopt back to those bytes. A replacement dropped in between, say a list with ID 3, is installed blindly. So I want `DownLoad()` to record the MD5 of the list it read, exposed as `serverListMd5()`. At adopt time I re-hash the file. On a mismatch I fail with "服务端文件列表在下载后被改动：<path> 下载时MD5：<old> 现在MD5：<new>" and leave the installed list untouched. I prefer this to keeping the read bytes in memory and writing those out. Writing stale bytes would hide the other program's change, and refusing makes it visible.

The same guard belongs on the file-upgrade path. `FileUpgrade::prepare` will take the expected list digest, and commit then refuses a replaced list and leaves the old files in place, so those tests need the new argument. The window test's tampered file now keeps its listed size, so that only the digest check tells it apart.

The test here reads list "2", asserts no updates, and checks that `serverListMd5()` matches it. It then writes list "3" and expects the exact cause with the old list still installed. Finally it restores the read bytes, after which adopting succeeds and installs them.